Every built-in map's parameter rollout in the material editor is titled with the same generic "parameters" string, so when several panels are open (output, gradient, noise, bitmap, constant) they read alike. Each panel should carry its own descriptive title.

Right now the standard texture output block, like the grey constant, noise, gradient and bitmap blocks, passes detail::IDS_BUILTIN_PARAMETERS as the rollout title to its ParamBlockDesc2. The title is a string ID resolved through BuiltinString, so every panel resolves to the same text. I'm giving each block its own ID in the BuiltinStringID enum: "Output" here, and "Gradient Parameters", "Noise Parameters", "Bitmap Parameters" and "Constant Parameters" for the others. I'm adding the IDs after IDS_BUILTIN_VALUE so existing IDs keep their values.

I could override the title in each map's dialog code, but the param block already takes a string ID, and routing through BuiltinString keeps one lookup table. The internal block name L"parameters" stays, so scripts and saved data that name it are unaffected. BuiltinString returns null for unknown IDs, so each new ID needs its own case. A test should check that each title ID resolves to non-null and that the five titles are distinct.